Several lines in this web-site benchmark run past the project's column limit, so the file no longer matches the formatting the rest of the benchmark code follows. The long lines are a report-size sum, a diagnostic print, a page-write call, a directory open, and the labels of the printed ratios. They are awkward to read and review side by side, and a formatter run would flag them. The file should be brought back in line with the house style. Nothing the benchmark measures, checks, names or prints may change: the case names, ratio labels and output text must stay exactly as they are.

The over-long lines are all plain statements. In WhatIfBytes, the loop adds to bytes the size of each subreport file, found through QDir(folder).filePath and opened.rc().GetReportLinkName. CreateAllWebReports prints a digest to stderr with std::fprintf when no expected site is known for its entries and teams left. In WriteBracketPages, Globals::WriteFileAtomically is called with either nullptr or &pending, depending on sync. The sync == 2 branch calls ::open on the site folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. main builds ratio labels for figures.Ratio. Each of these lines only carries a long expression on one line; none has a logic fault. The work is about line length, not behaviour.

I wrap each line the way the formatter would. Member calls go on a continuation line. Arguments go under the opening parenthesis. An initializer moves after the "=". String concatenations break after a "+". This matches how the other benchmark files in this set are already laid out, so I keep that style rather than invent a local one. I could shorten the names or the label text instead, but that would change what the benchmark prints. The ratio labels are what a reader compares across runs, so the text must stay the same.

The one spot that needs care is the last ratio label, which is a single string literal. I split it into two adjacent literals, which the compiler joins into one string. The space before "put on disk together" has to stay at the end of the first piece, or the label would lose a word break. The concatenated labels inside the entries loop split between std::string pieces, and each piece keeps its leading space. The benchmark names passed as the second and third arguments to Ratio must not change. This includes "WriteBracketPages/entries:10000/sync:2/otherWriter:1" and the pages + "/sync:…" forms. The lookup against the recorded results depends on those exact strings. Nothing outside this file has to change because of these edits.

To check the work, the file must build cleanly. The formatter should find nothing left to change here. A run should print the same ratio labels and the same stderr digest line as before, and the same cases should appear under the same names. The site digest check against kExpectedSites should still pass or report exactly as it did. Timings are not a useful check, since the edits do not change any code that runs.